In the program editor, opening an in-place editor (operand, comment or STL text) on an element that lies partly or wholly outside the visible area leaves the editor off screen. The view should scroll just enough to bring the editor into view, and no further. If the editor is taller or wider than the view, its top or left part should show. Nothing should move when it is already visible.

Today the view can only centre a selection, through CentreSelection. That helper scrolls the selection to the middle, which is the wrong feel for an editor that overlaps the edge by a few pixels: the view would jump a long way. I want a pure helper beside it, RevealRect. It takes the view and a target rectangle in page coordinates and returns a ScrollTarget holding an optional per axis. Each axis follows the same rule. A span larger than the view, or one starting before the view, scrolls so the span's start becomes the view's start. A span running past the end scrolls so its end meets the view's end. Anything else leaves the axis empty. Returning nullopt when nothing changes lets callers skip calls to SetScrollPosition, as they already do with CentreSelection.

The view then calls the helper when an operand editor or text editor opens, and again when a text editor's line count grows. The tests should pin down each case with a 500×300 view. A rect reaching 30 past the bottom gives a vertical target of 30. A rect starting at -40 gives -40. A rect taller than the view gives its top, 100. A rect fully inside gives nullopt. The horizontal axis stays empty in all four cases. One more case with a 300-wide view checks the horizontal axis: a rect spanning 200 to 452 should give 152.